Several UI tests put numbers into the holdings grid by calling setText on the cell item. That skips the editor a user actually types into, so a bug in how an edited text is handed over would go unnoticed. The tests should enter values the way a user does, and every test suite should share that one way.

Today one test file has a typeIntoCell helper that takes a TForm1. It clicks the cell, presses F2, finds the editor through indexWidget, selects all, types the text, presses Return and then processes events, because the editor passes its text back in a posted call. Other tests, such as the evening test, call setText on the holdings items directly. The portfolio test's own type function does the same. I am moving the helper into the shared test support file. There it takes a QTableWidget and a column, and it scrolls the item into view before clicking, since a cell off screen would get no click. It uses QVERIFY2 so a missing editor reports why the test failed. The portfolio version then just forwards to it.

The header needs to include QTableWidget and declare the helper. The purchase-date cell is a special case. A date picker sits over it, so typing into it makes no sense. Those tests should set a date text through putDateText instead. The tests should still confirm that refused prices such as "0" or "abc" leave the cell as it was.